When the scene window is already open and the amplifier reports a scene name, the list does not show the new name. It should appear in the matching row straight away, without the user having to close and reopen the window. Otherwise the names shown can be stale or blank.

The scene window fills its rows from the names the equalizer manager holds at the moment it opens. A name that arrives later goes through the sync object's ReadSenceValueCallback with FLASH_SCENE_NAME and a SceneNameRecord carrying an index and name bytes. It probably lands in the model, but the open window is never told, so its cell keeps the old text. What wants changing is that the window reacts to that arrival. The clean way is probably for the window to listen to whatever notification the manager or sync layer raises when a scene name is stored, and refresh only that row. Re-polling on a timer or rebuilding the whole list would be the heavier choices. I still need to check whether such a notification exists or has to be added, and which thread it fires on.

Edge cases are an index outside the window's row count, and a name that is not null-terminated within the array. The test should open the window in Load mode with 5 rows, feed a record for index 2 named "Dance" through the sync callback, and check that cell 2 reads "Dance" with no reopen in between.